Reading many small files that sit in the same folder is slow. Every open names the file by its full path, so the system walks the whole path again each time, and for small files that walk is most of the cost. Callers that read a batch of files from one folder need a way to keep that folder open and open each file in it from there. Every outcome must match an open by path: the same size, the same error messages, the same refusal of locked files or pipes. Paths outside that folder, and platforms where no folder can be held, must still work as they do now.

Today the path-based FileStream constructor handles OpenRead and OpenReadWaiting in one inline block. It calls OpenNoInterrupt, which wraps ::open. For OpenRead it opens non-blocking, so a file under another program's lease answers at once; on EWOULDBLOCK it opens again in the blocking way. It then calls fstat, refuses folders with EISDIR and, for OpenRead, pipes with ErrorIsPipe. It clears the non-blocking flag for anything that is not a stored file and takes LockNoSharing on regular files. On any failure it closes the handle and throws EFOpenError with CannotOpenFileText(path, error). Otherwise it records sizeAtOpen_. All of this is tied to a full native path opened from the current directory.

The new entry point takes a held folder and a path and must behave exactly like that block. I could copy the block into a second constructor, but then the two copies would drift: a future fix to the lease retry or the pipe check would land in one and not the other. Building the full path string and opening it would defeat the purpose. So I am moving the read sequence into an anonymous-namespace helper, OpenForReading. It takes the display path, the native bytes, the mode and a starting directory, and returns the handle plus the size, which is -1 for anything that is not a stored file. OpenNoInterrupt gains an `at` parameter and calls ::openat. With the default AT_FDCWD, openat resolves absolute and relative paths just as ::open did, so the existing constructor keeps its behaviour by passing nothing extra.

The error text is built from `path`, the full QString, and never from the relative name handed to openat. That means a missing file reports the same message whichever way it was opened. The helper throws before the constructor assigns handle_. Because a constructor that throws never runs the destructor, there is nothing to reset, which is why the old `handle_ = -1` before the throw becomes unnecessary. The `struct stat st` used later by the create branch now has to be declared there, since the read branch no longer owns it.

The new constructor asks folder.NameOf(path) for the relative name. NameOf returns empty when no folder is held, when the path is not under the folder, or when it lies deeper, in a subfolder. In those cases the constructor falls back to NativePath(path) from the current directory. Otherwise it opens the name relative to folder.Handle(). This constructor always uses OpenRead, so pipes are refused and leases are waited out the same way. There is one prefix trap: "sub" must not claim files in "subway". The folder string ends with the delimiter, which rules that out, but it deserves a test. On Windows the matching constructor simply delegates to the path form.

Around this, HeldFolder itself is needed. On POSIX it opens the folder with O_PATH | O_DIRECTORY, and its EntryOf uses fstatat. NativePath also picks up an ASCII fast path, since it runs per name. Call sites that loop over one folder probably still need a look, to decide where to hold a folder.

The test should read a file directly in the held folder, one above it in the parent folder, and one in a sibling whose name shares the prefix. Each must give the right SizeAtOpen and the right bytes, and EntryOf must agree on kind and size. It should also check that a missing name yields the same error text as an open by path, that a file held open for writing is refused, and that a folder that cannot be held still opens any path the usual way.